The Python binding for the minimal cut set search returns the per-size counts and every set. It does not say how many sets of each size cut off how many vertices. A reader facing thousands of sets wants that summary first, e.g. "46 single points of failure, each cutting off one vertex". The Python result should carry it too.

Right now cuts_from_python fills a dict with the sets checked, count_by_size as a numpy array of uint64, and the full list of cut sets. The search result MinimalCutSets is gaining a groups vector of CutSetGroup entries. Each entry holds a size, a cut_off_count and a sets count, ordered by size and then by vertices cut off. The text, CSV and JSON outputs of the cuts command present these groups. Python has no equivalent yet. I'll add a "groups" entry: a list of small dicts with "size", "cut_off_count" and "sets". That mirrors the JSON shape the command prints, so the two front ends read alike. I'll use the shared key constants rather than literal strings, which means adding them to the key table with their Python names. That also raises the array length from 91 to 95.

I'm choosing a list of dicts over parallel numpy arrays because there are at most K × V groups, bounded by the network, so there is no bulk-data cost. When there are no sets the list is simply empty. I'll put the groups before cut_sets, matching the command output order. A Python test should check the groups on the ring example match the CSV: (1,1,1) and (2,2,1).